Format detection reads the first twelve bytes of the input so it can check a pcapng file's byte-order magic. The buffer that holds those bytes is sized by a different constant, so the two can disagree. The buffer must always fit what is read, and those bytes must still be delivered intact.

Right now the `ShareInput` constructor reads `kPcapngMagicEnd`, which is 12, into `first_`. But `first_` is declared with `kFormatMagicSize`, and I still need to check that constant's value. If it is below 12, the read writes past the array. Even if it happens to be large enough, nothing ties the two sizes together. `kPcapngMagicEnd` lives in an anonymous namespace in the implementation file, so the class declaration cannot use it. That is probably how they drifted apart.

I will define one constant, `kFormatPeekSize`, next to the class, with the explanation moved there. The array, the constructor's read and the short-input check in `format_of_start` will all use it. `kPcapngMagicOffset` stays local. I also need to see whether `kFormatMagicSize` is still used anywhere else. Tests should cover three cases. A full pcapng start is detected as pcapng. A text file whose first four bytes match the pcapng block type but lacks the magic is treated as a dump. A stream shorter than twelve bytes still gets every byte replayed.